When the "has been modified, save it?" prompt is answered Yes and the user then cancels the save-as dialog, the unsaved SDS text (and likewise the results window's text) is discarded anyway. The text should be kept whenever nothing was actually saved, so edits are never lost silently.

In TMainForm::SaveModifiedSdsOK, the Yes branch calls FileSaveSDSAsExecute inside a try. An exception shows the error and returns false, but any normal return gives true. A cancelled save dialog probably returns normally without writing, so the caller treats the text as safe to drop. The old comment even calls this intended, but the user only agreed to save, not to discard. So after the call I will return !Memo1->document()->isModified(). A successful save clears the modified flag, while a cancel or a quiet failure leaves it set. I use the flag rather than a return value from FileSaveSDSAsExecute because its return is ignored here and the flag already records whether the save happened.

TResults::SaveModifiedMemoOK has the same flaw. It returns FileSaveAs1Execute() directly, so it gets the same check: FileSaveAs1Execute() && !IsModified(). I will change both comments. Tests should cover three cases. Yes followed by a cancelled file dialog must return false and keep the memo text. A clear in the results window must leave its lines alone after that cancel. A later No must still clear.